The tester tick, like the console, sends its raw test frame by copying bytes straight into the link's shared transmit buffer and then reading the reply out of the shared receive buffer and its counter. Nothing outside the transaction engine should read or fill those buffers. The tester should hand over its frame, get the reply in room it owns, and keep its current outcomes.

Right now runTestTick takes a hold on the engine and grabs engine.state(). It copies the CRC-appended frame into state.TxBuf and calls engine.rawExchange on that buffer. It then works out kept as the smaller of state.RxCount and the RxBuf size, and passes state.RxBuf, kept and kept == state.RxCount to testReplyText. So the tester depends on the engine's internal buffer layout. The engine is changing so that LinkState's TxBuf and RxBuf belong to it alone. The console exchange has the same pattern and changes the same way. I'll use the shared raw-exchange helper: hand it the frame and a caller-owned std::array sized link::kFrameMax, and get back a RawReply holding sent, came and kept.

The outcomes must map one to one. When the exchange is not sent, the result is Busy. When fewer than 3 bytes are kept, it is NoReply. Otherwise it is Answered, and the reply text uses got.whole() for the "complete" flag. That keeps the rule that an overflowing reply is never shown as whole. The CRC computation on the local vector stays as it is. The hold is no longer taken here. I assume the helper manages that itself, but I should check it.

Tests should pin down four cases: a busy link still yields Busy, a 0–2 byte reply yields NoReply, an overlong reply is marked incomplete, and a normal reply gives the same text as before.